When the device answers a request only after the time-out has passed, that late answer can be taken as the answer to a later request, so a record can show another record's data. Today's guard covers only about one extra total time-out; a device two or ten time-outs late is not covered. No record should ever be given another's answer, however late. While the line is out of step, records should fail with a message that says so. A device that never answers should fail quickly on later records. A port that cannot be opened should get its own message with the reason, not the text used for a silent device.

Today the protocol keeps a single remembered port, g_unsettledPath, with its baud rate and expected answer length, for the case where the last exchange ended without its whole answer. The next exchange on that port allows for a rest that may still arrive. The current test pins only that much. It sets TotalTimeout to 300 and makes record 5 answer 50 or 250 ms after the deadline, then checks that records 6 and 7 read as their own. Nothing covers an answer that arrives several time-outs late, and no waiting period can be long enough for every case, because the program cannot know how late the device will be.

So I want to stop guessing how long to wait and check the line instead. Before a real request on a line whose last exchange failed, I send a state request as a marker, and I send the real request only after a marker gets its answer. Anything that comes in before the marker's answer is dropped. If no marker is answered after MarkerAttempts tries, the line is out of step. The record then fails with StatusOutOfStep and the text "Обмен с АС сбился - АС не ответил на проверку линии.", and its request is never sent. Once a line has stayed silent through a full round, later exchanges try just one marker, so each failing item stays cheap. I keep this state per port in a hash, because an answer on its way on one port says nothing about another. Input found waiting when the port opens is dropped, and the line is marked unsettled. The link's read must also stop throwing away the rest of an answer, so that the marker logic can withdraw it.

The rewritten test writes seven named records and sets TotalTimeout to 200 with a 30 ms byte time-out. It makes record 5 answer times × 200 + 20 ms late, for times of 1, 2 and 10. Record 5 itself must fail with StatusNoAnswer. Every other record must either read as its own name or fail as out of step, and must never hold another record's name. At 1 or 2 time-outs late, the markers' time-outs cover the late answer, so nothing may be out of step. At 10, the late answer outlasts the markers of the records after it, so at least one record must be out of step. After waiting until the late answer has passed, every record must read correctly. I allow one retry per record, because the markers' own answers may still be queued, but a wrong record is never allowed.

A second test covers a silent line. The first read gets no answer. The second read must be out of step with the exact text and take at least 3 × 140 ms, for three markers at a total time-out of 150. The third read must take less than 2 × 150 + 100 ms, for one marker. After clear-faults, the next read must succeed.

I also want to separate a port that did not open from a silent device. The test for a nonexistent port should expect "Не удалось открыть порт: " followed by the reason, and that reason should still match LastPortOpenError(). The related tests in other suites change with this. The constructor's dialog text, the command-line message and the transport test all change, the last since the transport read now leaves the rest of an answer on the line. One suite has to read a parameter first, to clear the marker left by the previous row's failure.

Time-outs now feed into long waits, so the connection fields should reject values outside 0 to MaxTimeoutMs, and the command-line tool should reject an oversized --total-timeout.